The text that the window's KANYU inserts sits in a public field, so any code can set it and leave it stale. Callers should go through Insert, which also handles the caret and the focus, and the field should not be reachable from outside the window.

Right now MainWindow exposes insertionText as a public QString next to KANYU. Insert stores its argument there, calls KANYU, then refocuses the formula box and moves its cursor past the inserted text. KANYU reads the field and splices it in at the caret from FormulaBoxSelection. Because the field is public, any caller can write it and call KANYU directly, bypassing Insert and leaving the caret and focus wherever they were. I want the field private, renamed insertionText_ to match members like state_ and autoSave_. The KANYU comment should point readers to Insert as the source of the text.

I am not adding a setter, because Insert already is the way to set the text. KANYU itself stays public. Inside this class the only edits are in Insert, KANYU and the comment in ApplicationEvent. Other code that touches insertionText probably exists and needs a look, since it will no longer compile. A test should check that Insert still puts the text at the caret and leaves the cursor right after it.